When a GeoPackage feature class cannot be created because one of its fields is refused, such as a text field named like the object id column, the call fails but leaves a half-made table behind. The class then still shows up, and later edits in the workspace go wrong. A failed create should leave nothing behind, and the workspace should stay usable.

Today HostWorkspace::CreateFeatureClass creates the OGR layer and then adds each field with CheckOgr. If one CreateField call fails, the error propagates, but the layer and its table, with their metadata, already exist in the GeoPackage. Each statement also commits on its own. I plan to wrap layer creation plus fields in a GeoPackage transaction that is rolled back on failure. Deleting the layer by hand in a catch alone would not be enough, because the metadata rows could still be half-written. A rollback by itself is not enough either: the driver probably keeps its layer object afterwards, so I also drop the layer by name first. To make that possible, I sync the layer once the table exists. Shapefiles have no transactions, so the wrapper does nothing there. The same wrapper can group feature Store and AddIndex into one synced commit each.

The test adds a string field named "OID" next to the object id. It expects HostError, expects FeatureClassExists to be false afterwards, and then checks that a fresh class can still be created, written and counted as one feature. That shows the workspace is still usable for the next edit.